When an HLS stream fails today, the caller learns almost nothing. A playlist, segment or key request that fails ends in a bare status from open or a -2 from decode. Nobody can tell which URI failed, how often it failed, or what the server answered. A flaky segment or key should be retried at a sane pace and only given up on after a reasonable window, and a seek should start that over. The reader should also be able to say, in readable text, why it stopped. This matters for support, for logs and for showing users something better than "failed".

Today `fetchPlaylist` returns only a status and an optional parsed playlist. On a non-200 reply it throws away the reply's own failure text. On a 200 reply whose body does not parse it returns a null playlist, and nothing records why. `open` passes the status straight back. `decode` gives -2 only once the counted `failures` reach `failureLimit`. So there is no place where the cause of a stop is kept, and no way for the caller to read it.

I want one shared record of the last failure: a text buffer plus the URI and the number of times in a row it has failed. The downloader writes it and the caller reads it, so I guard it with its own `failureLock` rather than `playlistLock`. `hlsNoteFailure(s, what, uri, status, cause)` builds the message. If the same URI fails again it raises the attempt count; otherwise it resets the count to 1. When `status` is nonzero the reason is the numeric status, then `networkStatusText`, then the cause in parentheses if one is given. When `status` is zero the reason is just the cause, or "nothing usable". The query part of the URI is cut off and replaced with "?..." because a query may carry a token that does not belong in a message. `failureCause(text, capacity)` copies the text out under the lock and checks for a null or empty buffer first. The destructor now frees `failedUri` and the downloader's `retry.uri`.

For playlists, a failed fetch is noted with the reply's status and failure text. A 200 reply that does not parse is noted with status 0 and "the answer is not a playlist". The open path is special, because `open` already returns the request's status. A message that repeats that status would be redundant, so I copy the reply's raw failure text into `failureText` instead. That requires `Fetched` to carry the reply's failure bytes, sized by `WebReply::kFailureBytes`.

Pacing belongs to the downloader, which keeps its own retry record. When a URI has failed for its whole window, it sets `retriesExhausted`. On this side, `decode` must treat that flag like reaching the failure limit and return -2. A seek has to undo it: it clears `retriesExhausted` and bumps `failureEpoch`, so the next failure of the same URI starts a fresh window instead of ending at once. I considered simply clearing the downloader's record on seek, but that record belongs to the downloader thread. An epoch it compares on its next failure avoids touching that record from the caller. The sharing notes say `playlistLock` guards `failureEpoch`. I still need to check that the seek path holds that lock where it bumps the epoch.

A few edge cases. A null URI is treated as empty. The attempt count follows the URI's full text, query included, even though only the part before the query is printed. The reason and attempt strings are bounded by `snprintf`, so a long cause is truncated rather than overflowing. If `strdup` fails, `failedUri` stays null and the next failure simply counts as new.

Tests should cover several things. After a segment or key keeps failing, `decode` should reach -2 and `failureCause` should name the kind and the URI, with its query hidden, the attempt count and the status text. A seek should let decoding resume and restart the count. A failed `open` should return the request's status while the cause holds the reply's own reason. A playlist that does not parse should produce "the answer is not a playlist".